Several window tests each carry their own private helpers for the same jobs. Two of them read a window's client area into pixels in different ways: one copies into a DIB section and hands back a bare vector of 32-bit values, the other reads a compatible bitmap back through GetDIBits and masks each pixel to 0x00RRGGBB. The program-start tests likewise each launch the executable and search for its window themselves. I want every test to read the screen, and to start and find the program, the same way. Then a fix or a change of format only has to happen once.

In this file the picture tests for RefreshView and WM_ACTIVATE use a local CaptureClient. It creates a top-down 32-bit DIB section, BitBlts the client area into it, calls GdiFlush, and copies the bits into a std::vector<uint32_t>. The alpha byte is kept as it comes. The clipboard-copy tests have their own Pixels struct with width, height, rgb, At, Strip and operator==, plus a CaptureClient that goes through CreateCompatibleBitmap and GetDIBits and masks every value to 0xFFFFFF. So two functions share a name and a purpose but not a type or a format.

The fix is to move Pixels, RgbOf, ReadBitmap and CaptureClient into one shared test support header and delete the local copies in both files. I could instead keep the DIB-section version, since it is shorter and avoids a second read. But the clipboard version already carries the dimensions with the pixels and has the helpers those tests depend on, so I'm making that one the shared version. Returning a vector would throw away width and height, which Strip and HasColourIn need.

For this file the switch is mostly mechanical. Each std::vector<uint32_t> becomes a Pixels. The sanity check that the first capture is not a single flat colour now reads previous.rgb, with the count still compared against the size as a long. The tests compare captures with == and !=. Pixels defines ==, which checks width, height and rgb. I still need to confirm that != is available, either synthesized by the language standard the tests build with or defined in the shared header. If it isn't, I'll add one there rather than rewrite these assertions.

The behaviour does change slightly in one place: the shared capture masks away the top byte, and the old one did not. For equality between two captures of the same window that should make no difference, because both sides come from the same BitBlt path. If anything, it removes a chance of a spurious mismatch from an undefined alpha byte. Since the dimensions are now part of the comparison, a resize between two captures now counts as a difference, and that is the right outcome. An empty client area still yields an empty rgb vector, which the ASSERT_FALSE catches before rgb[0] is read.

The same kind of duplication exists in the program tests. The startup-timing tool and the ProgramRun fixture each build a quoted command line for CreateProcessA, turn a leading-slash build path into a Z: path for Wine, enumerate windows by process and class name, and close their handles after terminating if needed. These move behind a program-window support header with StartProgram, WaitForProgramWindow, EndProgram and WindowsPath. Each caller keeps its own timing: the timing tool polls every 1 ms, the fixture every 20 ms, and both keep their 30000 ms limits. The timing tool still posts SC_CLOSE and gives the process up to 30 s to exit, then leaves the rest to EndProgram. I still need to check that EndProgram only terminates a process that is still running and that it closes both handles, as the fixture's TearDown did.

No new test is needed for this, because the existing tests are the check. The RefreshView and activation picture tests must still see each step change the screen and match a full redraw. The clipboard tests must still find the expected colours, and the program-run and startup-timing runs must still find, close and clean up the dialog.